Tests that need an open connection as a given user each write their own helper; the demo test, for example, carries a private `open`. Tests that need a local installation would also have to build the directory layout and Kvir.ini by hand. The shared test support should offer both, so tests stop duplicating this setup and keep it consistent.

Today the test-support source has a `connect(path, credential)` that builds a `db::Connection` from a path and returns it open. It sits inside the anonymous namespace next to `copy`, so only this file can use it. Meanwhile the demo test re-implements the same thing as a static `open` that sets database, user and password by hand. I'll move the closing brace of the anonymous namespace up so `connect` gets external linkage, and declare it in the header, which now needs data/Credentials.h. The demo test then calls `testing::connect`. That is probably the namespace the header uses, but I still need to confirm it.

I also want a helper that lays a fixture out as an installation. It creates dados/KVIR_8/ARQ2008 and TABDEF under the fixture directory. It copies the year database to ARQ2008/KVIR2008.FDB and the events database to TABDEF/XJQ_PA.FDB. It writes Kvir.ini into `confDir` with a [KVIR] section, Caminho_Base_Dados pointing at that base, and the caller's extra lines after it. It returns the base path, which ends in a slash. If mkpath or opening the ini fails, it throws runtime_error so the test fails loudly. The ini uses CRLF, and `kvirExtra` is appended raw, so callers must supply their own line endings. A test should check that the files exist and that the returned path matches the written value.